When a reader loads a 1-bit image, the bits past the last pixel of each row are left holding whatever the file or the storage had. Writers store whole row bytes, so that junk can end up in saved files. Loaded 1-bit rows should always end in zero padding bits.

In this file, ConvertRow handles a single sample that is not 16 bits by copying RowBytes straight from In to Out with memcpy. For 1-bit data that means the trailing bits of the last byte keep whatever the source held. Other readers have the same gap: the TIFF, PCX, PSD, WBMP and PNG readers and a generic row converter. A few writers already mask the last byte inline, each with its own copy of the shift expression. I want one small helper in BitUtils that masks everything after pixel Width - 1. Every 1-bit reader path will call it, and the existing inline masks will be replaced by the same call.

Here the call belongs right after the memcpy and only when Bits is 1. For 2- and 4-bit samples the same copy path also leaves leftover bits, but handling those is outside this change. When Width is a multiple of 8 the helper does nothing, and it never writes past byte Width / 8. A test should load a 1-bit image whose width is not a multiple of 8 and whose file has padding bits set, then check that the scanline's last byte has zeros after the final pixel and that the pixel bits themselves are unchanged.